Two spots in `startFailureReason` don't match the house formatting style. One is an empty catch block split across two lines. The other is a `.bat` check whose return sits on a continuation line instead of on one line like the checks next to it. I want both reformatted so the function reads uniformly and stays easy to scan. Its behaviour must not change at all.

`startFailureReason` explains why a command could not start. When no command resolves, it tries `std::filesystem::is_directory` on the resolved token inside a try block and ignores any `std::exception`. Otherwise it runs a chain of single-line guards on `command->program`: folder, `.bat` extension, `::access` with `X_OK`, then `ENOEXEC` or zero, and finally falls back to `strerror`. Two pieces break the pattern. The empty catch has its closing brace on its own line. The `.bat` guard wraps its return onto a second line, while its neighbours each fit on one line.

I'm only collapsing both onto single lines: `} catch (const std::exception&) {}` and the `.bat` return joined to its `if`. The conditions, messages and order of checks stay exactly as they are, so no other code needs to change. A new test isn't really warranted, though existing tests of the failure messages should still pass, confirming nothing semantic moved. The `.bat` line probably gets long, so I should confirm it is within whatever line-length limit the formatter is configured with.